The comments beside the failure causes in the `Failure` struct no longer line up. Most sit in one column, but the last few trigger causes have names too long for it. Their comments start further right, so the block reads ragged. A formatter that aligns trailing comments also pushes the whole column wide to fit them. I want this list of causes to read cleanly again, with one even comment column. Every cause must keep the same explanation it has now, including the trigger limits (ch1 to ch64, +-5 V, 60 s). No cause may change its name, order or meaning.

Right now every enumerator in `Failure::Cause` carries a trailing comment that says what the cause means. Most comments sit in one column. Near the end come the trigger causes, and `TriggerHysteresisTooLarge`, `TriggerPreTooLong` and `TriggerTimeNotPositive` push their comments a few columns further right than the rest. Their comments also run long: "the trigger could never arm: wider than the window or range" and "more before the trigger than the ring holds (60 s)". So the column is ragged. Any attempt to align it means padding every line out to the longest trigger name.

The cause is simply name length. `TriggerHysteresisTooLarge` is longer than anything else in the list. Outside the trigger group, the longest name is `DescriptionDamaged`. As long as each trigger name carries its own trailing comment, the comment column has to sit past the longest trigger name, or those lines break alignment.

I could shorten the trigger names. But they are probably used elsewhere, at least in `CauseText` and wherever trigger text is parsed, so renaming means touching other files for a cosmetic gain. I could also pad every comment out to the widest name. That wastes width on all forty lines, and some of them, like the `LineLoginRefused` one, are already long.

Instead I take advantage of how the trigger causes belong together. They all say why a trigger's text is refused. So I give the group one comment above it and drop the trailing comments from those seven lines. That comment lists the reasons in the same order as the enumerators: unreadable, unknown channel, level beyond +-5 V, empty window, hysteresis too large, pre-trigger longer than the ring's 60 s, and time of zero or less. The hysteresis reason I reword as "leaves it nothing to arm on (wider than the window or the range)", which keeps what the old comment said. With the long names carrying no trailing comment, the rest of the list can align on the column just past `DescriptionDamaged,`. That is narrower than before and even all the way down.

The edge case that matters is order. Nothing about the enumerators themselves may move. The names and their sequence must stay exactly as they are, so the underlying values do not change. Any table or switch keyed on them, probably in `CauseText`, keeps mapping correctly. The group comment must also keep every limit the old per-line comments gave: ch1 to ch64, +-5 V, and 60 s. Losing one would quietly drop documentation. I also keep the header comment about causes being read from the system's own codes untouched. If the project runs a formatter, I still need to check that its trailing-comment alignment settles on the new column and does not reflow the block comment.

Nothing else has to change, since this is comments and whitespace only. The `Kind kind` and `subject` members that follow stay as they are. No test can see a comment, so the check is that the project still builds. If there is a test that walks every `Cause` through `CauseText` and expects non-empty Chinese text, it should still pass unchanged. That would confirm the enumerator list is intact.